The work-folder setup only copies the files lying at the top of the shipped data folder. The translated teaching texts ship in per-language subfolders such as en/ and pt_BR/, so they never reach the user's working folder, and a user running in English or Portuguese gets no texts in that language. Shipped subfolders one level down should be copied into same-named subfolders. The same care should apply there as at the top: a copy the user edited is never overwritten, and a missing file or deleted folder is restored.

Right now llenar_carpeta walks QDir(compartida).entryInfoList(QDir::Files, QDir::Name). That sees only top-level files. Each file's name does two jobs: it is the destination path inside destino, and it is the key into the registro of hashes. The comparison copies a file that is missing, or whose hash still matches what was recorded when it was copied, and leaves alone one the user changed. The language folders are directories, so that listing skips them entirely. That is why their contents never arrive.

I want to keep that one loop and its rules, and change only what it iterates over. A helper in the anonymous namespace can return pairs of a relative name and a QFileInfo. It lists the top-level files first, then the files of each subdirectory as "sub/name". The loop then uses that relative name both for the path under dest and for the registro key, so the hashes of en/1Prob and 1Prob never collide. I go exactly one level deep and do not recurse. The shipped layout is one folder per language, and a deeper tree is more likely stray content than something meant for the user. A separate pass just for subfolders would duplicate the whole overwrite logic, so one list is simpler. When the target file does not exist, its parent may not exist either: the user may have deleted pt_BR/. So I mkpath the absolute parent before writing, and fail with an error that names that folder. While I'm in here, the error strings go through Trayecta::tr, as other messages are now doing. The header comment of llenar_carpeta should also mention the subfolders.

On edge cases: a language file the user edited must stay theirs even when the install changes it. A new file in an existing language folder must appear. A deleted language folder must be rebuilt with its files. A file two levels down must not be copied at all.

The test extends the existing scenario. The first install adds en/1Prob, pt_BR/1Prob and en/hondo/x. It checks that the first two copy byte for byte and that dest has no en/hondo. Then the user writes "mine" into en/1Prob and removes pt_BR recursively. The next install changes en/1Prob and adds en/2Prob. The expectations are en/1Prob still "mine", en/2Prob "two", and pt_BR/1Prob back as "um".